A client that stops reading its microphone stream, or whose host disappears, keeps the endpoint's only stream forever. Every later client is refused with "Resource busy" until the endpoint is closed. A peer that opens a connection and says nothing, or that finishes the handshake and then never answers pings, also keeps its connection open indefinitely. A stalled or vanished client should lose the stream within a bounded time so the next client can stream, and dead connections should be dropped. The endpoint's own status codes (2000 and up) must still reach clients and tests intact.

The service lets only one stream run at a time. While a call is streaming, a second client gets RESOURCE_EXHAUSTED with "Resource busy", and the first carries on. The server pushes each block with a write. When the client stops reading, flow control eventually makes that write wait, and nothing bounds the wait. The call never unwinds, and the stream stays held. Keepalive alone would not fix this. A client whose process is alive but not reading still answers pings, and that is exactly the case the one-stream rule makes costly. A deadline on the whole call is wrong too, because streams are meant to run for a long time.

So I want the server to watch each write and cancel the call once a single write has waited longer than the FIFO's length plus a grace period. A cancelled write returns false at once, so the streaming loop ends through its normal error path and logs why. On the production side, a small watcher with its own thread, a default grace of five seconds, and a setter for tests should be enough. The test file needs a way to shorten the grace for one test and to put it back to five seconds afterwards, even if an assertion fails, so a scoped guard object fits.

The test for this runs two cases with a 100 ms FIFO and a 300 ms grace. Without ignore-data-loss the stalled reader overflows the FIFO, and the host log shows "FIFO overflow" with the loopback description. With ignore-data-loss an overflow does not end the call, so what ends it is the failed write, and the log reads "Error: failed to write to stream" with the same description. In both cases the stalled call is never read again. The test waits up to ten seconds for the log line, then opens a fresh stream and expects three consecutive blocks. That pins down both the cut-off and that the slot really is free again.

For connections, the gRPC server probably needs configurable keepalive, keepalive-timeout and handshake-timeout values, so a test can set them to a few hundred milliseconds. To test at that level I use a raw TCP socket with a five-second receive timeout and parse the HTTP/2 frames: a 24-bit length, then the type byte at offset 3, then a 9-byte header in total. A silent peer must see the connection closed rather than time out. A peer that sends the preface, SETTINGS and a SETTINGS ack must receive at least one PING frame (type 6) and then be closed. A -1 recorded last means the connection was still open when the five seconds ran out.

Separately, the helper in this file stores a grpc::Status, and the tests cast error_code() to int to compare against 2000 and 2001. Those values are not enumerators of gRPC's enum, so I would rather read the code as an integer through one shared helper, qe::statusCode. The other users, the client's codeOf and the tests of the service's status codes, probably switch to it as well. Here, the stream helper records how a call ended as a plain int code plus its message, and every assertion compares those fields, including the OK check after the endpoint is closed.

Edge cases: the watcher must notice a write that starts while it sleeps, within one limit. Destroying the watcher must stop and join its thread. A write that completes must reset the timer, so a slow but steady reader is never cut off.